When the input file given with --input-file is a folder, Vantor calls it missing. The start-up warning says the recording "does not exist", and the input label says "not found". Both are misleading, because the path is there. The window should say the path is a folder rather than a recording, and the label should say the file cannot be played.

Today, startAudio tests QFileInfo(inputFile()).isFile(). That is false for a folder, so a folder gets the same "does not exist" error text, the "not found" label and the warning dialog as a path that is truly absent. chooseInputFile in the start-up code runs the same isFile check and logs "does not exist". The cause is the single boolean check, which loses the reason. I'll put one helper beside inputFileChosen in the audio devices code. It returns a short phrase for a missing path, a folder, or something that exists but is not a readable file, and an empty string when the path can be played. The dialog, mInputError and both qWarning calls can then share that phrase, instead of each branching on QFileInfo on its own.

The label stays short. It says "cannot be played" when the path exists and "not found" when it does not. The dialog wording becomes "The recording to play in as the input %1". Tests should cover the helper on a real wav, a missing file and a folder. A window test should open a folder and check both the dialog text and the label.